The archive check that judges whether an archive may hold additional charts keeps its own private copy of the CP932-aware "last path component" routine. The chart placement code has an identical copy in an anonymous namespace. The two copies can drift apart, and any fix to separator or lead-byte handling would then apply in one place and not the other. There should be one shared routine that both callers use, and neither caller's behaviour should change.

In this file, `MayHoldAdditionalCharts` uses a local `LastOf` to reduce an entry name, or a chart's referenced name, to its last component before hashing it with `SongFolderIndex::StemHash`. `LastOf` walks the bytes and skips the trail byte after a CP932 lead byte (when one follows). Otherwise it moves the start past any '/' or '\\'. The placement code's `LastComponent` does exactly the same thing, only testing the two separators in the other order, which does not change the result. The duplication is the whole problem. I'm choosing to promote `LastComponent` out of the placement file's anonymous namespace and declare it in its header, with a comment covering archive entries too. The alternative is to expose `LastOf` from here, but the placement code's lookup is the more central user, so that's the natural home.

In this file I delete the anonymous-namespace `LastOf` and call `LastComponent` at both sites: the entry stems and the names from `ChartUsedNames`. This file will probably need the placement header included, which I still have to check. A test should cover backslash and slash separators, a CP932 character whose trail byte is 0x5C (which must not split the name), a lone lead byte at the end, and a name with no separator, which should come back whole.